When an acquisition is recorded from a shape file whose mother has more points than it is acquired with (for example 1024 points acquired as 64), refreshing the spectra after a completed run changes the recorded signal. It is apparently reduced a second time. A refresh should leave the sampled record exactly as the run produced it, so that the spectra shown stay consistent with the experiment.

The symptom is that refreshSpectra alters bench.records().preparation->signal after startExperiment has already filled it. For a sampled shape such as "# mother 64 #" over 1024 points, the run brings the record down to 64 points once. Refresh most likely runs that same reduction step again on data that is already at acquisition size, so values shift. I still need to look at where the decimation is applied in the run and refresh paths. The fix belongs there: refresh should only recompute spectra from the stored record, or the decimation should recognise data that has already been sampled. I would rather not tweak the factor, because that only hides a second reduction that should never happen.

The test needs an acquisition that is actually sampled. I write acq.rf with a "# mother 64 #" header and 1024 identical lines, use it through setContent(2, 0, "n_acq.rf") and toggleAcquisition(2), and run to Completed. Then I copy the signal, call refreshSpectra, and require that channels 1 and 2 are unchanged at every sample k from 1 to 64.